The palette pictures can only be obtained as raster pixmaps of a fixed size. When one is placed in a vector drawing such as an SVG, it ends up as a bitmap and goes blurry when scaled. The picture should be drawable as real shapes into any rectangle, so it stays sharp at any size.

Today drawPalette sits in the anonymous namespace, and the only way to use it is through palettePixmap. That function fills a transparent QPixmap, scales the painter by size / kGrid and draws. A caller holding a QPainter on an SVG generator has no way to reach the shapes. I will expose a public function that takes a painter, an index and a target QRectF. It translates to the rectangle's top-left, scales by width and height over kGrid, and draws. It wraps this in save/restore so the caller's transform and other state come back unchanged afterwards. I prefer this to simply exposing drawPalette: callers should not need to know about kGrid, and the target rectangle can be offset and non-square.

palettePixmap should then go through the new function with a rectangle at 0,0 of the given size, so there is one drawing path. Its output should stay the same. The header needs forward declarations of QPainter and QRectF. A degenerate target probably just draws nothing. Tests should check that the pixmap still matches for a sample index. They should also check that painting into an offset rectangle leaves the painter's transform as it was, and that an SVG render contains vector elements rather than an embedded image.